A server that stops taking data or stalls partway through a packet can hang a connection for good: sends block without limit, a half-arrived packet is waited on forever, and callers queuing work can be held up. Every send, and every started packet, should be bounded in time, with the bounds settable for new connections.

Today CTCPClient switches the socket back to blocking after the timed connect, because a timed send would flip the shared handle under the receive thread's read. So send_n runs with no timeout, and readExactly calls recv and waits without end, even halfway through a packet. CServerMap::route calls put on the send queue with no wait, so the window thread can block behind a dead server. I'll keep the socket non-blocking permanently, give send_n a send timeout with MSG_NOSIGNAL, and let readExactly take a `bounded` flag: only the rest of a packet is bounded, not the wait for its first byte, since a silent server is caught by the heartbeat's count of seconds with nothing received.

In this header, CServerMap needs a setTimeouts taking two std::chrono::milliseconds. It stores them in members defaulting to 10000 ms each, matching the clients' 10-second default, and Start passes them to each new connection. That means only connections started afterward pick up new values. The route put should wait about two seconds and trace a failure. Tests should pin down that a silent server is taken as lost after the heartbeat idle time plus the grace, and that the process then logs in and resubscribes.